Loading rows from large JSON key/value files is slow. For every array element, each of the twelve row fields (key, value, p0 through p9) is looked up separately under its two accepted names, so each element's members are scanned over and over. I want each row filled with a single walk over its members. The results must not change. The lowercase name beats the capitalised one, and either beats any other casing of the name. The first matching member wins, and a non-string value still leaves the field empty.

Today fill_row loops over k_members, a table of twelve entries. Each entry pairs a pointer-to-member of mvfiles_kv_row with two spellings, such as "key"/"Key" or "p3"/"P3". For each entry it calls mvfiles_js with both names and stores the resulting string, or nullptr, in the field. Each of those lookups probably walks the object's members at least once per name. My understanding is that mvfiles_js also falls back to a case-insensitive match, though I still need to confirm that against its body. So one element can cost a couple of dozen passes over the same short member list, and that multiplies across every row in a large file.

I'm replacing this with one pass using yyjson_obj_iter. A small classify helper maps a member name and its length to a field index and a rank. Rank 0 is the first name, rank 1 is the second, rank 2 is any other casing of the first name, and -1 means the member is ignored. I keep the best rank seen per field and the value that produced it. The comparison uses `r >= rank[field]`, so a later member of the same rank never displaces an earlier one. That keeps the "first member of the winning kind" rule that per-name lookup gives. I considered keeping the member table and making mvfiles_js cheaper. That still needs one scan per field. Building a general name-to-field map is heavier than this problem needs, because the names are fixed and short.

Most of the care goes into the edge cases. Dispatch goes on length first (2, 3 or 5), so every memcmp stays in bounds. It also uses unsafe_yyjson_get_len rather than strlen, so names with embedded NULs don't match by accident. For the p-fields, the lowercase and uppercase letter are the only casings there are, so rank 2 never arises for them. For key and value, "Key" is rank 1 and "KEY" or "kEy" is rank 2. The string check happens after the winner is chosen. A winning member whose value isn't a string yields nullptr; it does not fall back to a lower-ranked member that is a string. I believe that matches what mvfiles_js does when the first name's value is wrong-typed, but it needs checking there before I rely on it.

Once the pointer-to-member table is gone, the assignments become twelve explicit lines indexed by the same order classify uses: key 0, value 1, p0 through p9 at 2 to 11. The file needs <cstring> for std::memcmp if it doesn't already include it. mvfiles_js itself stays, since other callers probably use it.

Tests should pin down the priority rules rather than just the happy path. One case gives "Key" before "key" in the same element and expects "key" to win. Another gives "KEY" alone and expects it to be picked up. A third has duplicate "p4" members, where the first must win. A winning "value" that is a number must produce null even when "Value" is a string. Members of similar length that aren't fields, such as "px" or "keys", must be ignored. Elements missing every field should give all nulls. Where possible, the test should compare the results with the old per-field lookup over a varied set of elements.